The check that a reported spinodal temperature is really a root of the spinodal determinant can give the wrong answer. It samples the determinant just below and just above T and looks for opposite signs. When the first present component is only a trace, rounding decides those signs, so true roots can be rejected. The check should read a sign that stays reliable with traces present.

Right now the local SpinodalDeterminant helper builds Globals::SpinodalMatrix and takes its LU determinant. SpinodalDeterminantChangesSign evaluates it at T·(1 − 1e-7) and T·(1 + 1e-7) and asks for a strict sign change. When the first present component is a trace, the spinodal matrix has a direction that is null except for the trace's share. Near a root, rounding then decides the sign. So this check can disagree with the solver even when it found a real root. The matrix by all the amounts has a determinant of the same sign and avoids that cancellation. I will build it from AmountDerivativesOf with Rounding::Bounded and AmountMatrixTerms(d, T, V).values, and take the LU determinant.

I will rename the helper SpinodalDeterminant → AmountDeterminant so it no longer looks like it follows the spinodal matrix. It is not the matrix the searches follow either, since those scale trace rows, and the comment says so. Only the sign matters here, so the constant factor between the two determinants does no harm. A test should cover a mixture whose first present component is a trace. It should pin that a converged spinodal temperature passes this check, and that results without traces stay the same.